Printing an empty range (first page after last) currently opens no printer document, yet the job still reports start and end. An ordinary single-document run should begin and end its document and draw nothing, forward or reverse. One-document-per-page runs should still open none, and the PDF printer should write no file and stay ready for the next run.

At present, `PrintRange(4, 2, …)` returns true and emits "start" and "end", but `printer.begins` stays 0. The job probably skips beginning the document when the range holds no pages. That leaves the start/end events with no matching begin/end on the printer, so printing backends never see a run that the job reports. I would rather keep the document bracket the same for every single-document run and let the empty case simply draw no page. Special-casing emptiness in each backend is the other choice. Multi-document mode is different by nature: one document per page means zero pages gives zero documents, so nothing begins there.

Edge cases are the reverse flag, which must behave the same, and making sure no `NewPage` is issued. The PDF backend also needs a look: an ended document with no sheet must write no file and show no dialog, and a later run must still work. The test should pin two begins and two ends, two empty sheets, zero new pages, unchanged events, and no extra begin in multi-doc mode.